Converting a large HTML file from the command line reads the whole input into memory, converts it in one go and then writes it out. Memory therefore grows with the input, and a very big file can exhaust it. Batch conversion should keep memory small whatever the input's size. Its output must stay byte-for-byte what a whole-text conversion gives, including where a double-byte character, tag, entity or CR LF falls across an internal boundary, and including the rule that text ends at the first NUL byte. A test should prove this on multi-megabyte input.

Today RunBatch decodes the entire input with DecodeTextBytes, either from the stream or via ReadWholeFile, and runs converter.Execute over it. It then encodes the result, appends "\r\n" and replaces the output file with it. The cost is the whole input and output held at once. I am switching to a loop that reads 1 MiB pieces through a FileReader, feeds them to a clsQuillmere::Session and writes each converted piece to a ReplacementFile that takes the target's place only on Commit. A bare output stream would be simpler, but a failure halfway would then leave a truncated target. Streaming into the target also makes input equal to output dangerous, so a SameFile check has to refuse that case.

The risky part is piece boundaries. A lead byte at the end of a piece is held back and prefixed to the next piece. The first NUL ends the text, and a lone lead byte at the very end is decoded alone. Tags, entities and CR LF split across pieces have to be handled by the session's state, which I am relying on rather than re-checking here.

The test should pin down all of this against the existing whole-text path. I build over 3 MiB from fragments with a fixed-seed mt19937, so any failure reproduces. The fragments are tags with attributes, Shift-JIS pairs, a bare lead byte \x81, nested entities, and CR, LF and CR LF. Run it once as is and once with a NUL past the second MiB. For the expected output I configure a clsQuillmere with what are probably the --defaults settings, then compute EncodeAnsi(Execute(DecodeTextBytes(bytes))) plus "\r\n". I compare sizes first, then use EXPECT_TRUE on equality so a mismatch does not dump megabytes.